Several test files each carry their own identical copy of small text and folder helpers: sorted folder listings and splitting text into lines. Keep one shared copy that all tests use, so the copies stop drifting apart and new tests do not paste yet another one.

This test file defines its own `namesIn`, which walks a folder with `fs::directory_iterator`, collects each entry's filename and returns them sorted. Another test file has the same function word for word. Several more test files each define an identical `lines`, which splits text on `getline` into a vector. The duplication is the whole problem. Nothing here is broken yet, but every copy is a place where a fix could land in one file and not in the others. I am moving both helpers into a shared support header next to the existing `tests/support` headers and including it from each test. The alternative is to leave them local and static, which keeps the duplication going.

In this file I only drop the local `namesIn` and add the include. Its callers keep using the name unchanged, so the shared version has to keep the same signature and behaviour. It must still return filenames only, sorted, from a non-recursive listing, because the existing assertions rely on that order. Once the local copies are gone, the `<algorithm>` and `<sstream>` includes may no longer be needed in these files, and I should check that. The current tests themselves act as the check: if they all still pass, the shared helpers behave like the copies they replace.